The sample bank test that keeps targets out of the question bar checks only each record's target, second target and text box. Some steps point at a tool (tools 20xx) whose pop-up opens on hover, and the step then picks an entry from that pop-up. Nothing checks that this entry is inside the window and clear of the question bar. It should be checked, because a candidate cannot reach an entry hidden under the bar.

Today targetsLieOutsideTheQuestionBar walks m_records. For each record it checks targetRect, secondTargetRect and textBoxRect against a 15360×9000 window and the bar in the bottom-right corner. A hover pick lives only in the record's descriptors, so the test never sees it. I will read slots 1 to 4 with descriptorAt and keep only those that start with "H20". From each I take the tool number at characters 1–4 and the item at 5–6. The pop-up opens at Image6's position when imageId(6) is nonzero, and otherwise at the second target's top-left. I find the item in layoutsource::level1Items(tool) and move its twips rect to that corner. Then I check that the rect is non-empty, so an unknown item fails, that it lies inside the window, and that it misses the bar.

I check only the picked entry, not the whole pop-up, because the pop-up's lower entries may reach under the bar, and that is fine when they are not the answer. There is a risk that a descriptor-format change makes the loop match nothing and pass without checking anything. So I count the picks and require at least two, one for the paste options in u2q16 and one for the animation pane in u3q14. If some record puts its entry under the bar, this test will catch it and the bank data will need fixing. Separately, drawn-menu lighting is being added elsewhere.